A multipart/alternative message of text alone still shows an attachments heading. It also counts both alternatives as inline parts when only one is ever displayed. The heading should appear only when the message has real attachments. Inline counts should match what the reader actually sees, following the user's DisplayHtml choice.

Today CountPartsByName treats every part without an attachment file name as inline. A multipart/alternative message with a plain and an HTML alternative therefore counts two inline parts, though only one is shown. HasMessageParts returns true whenever GetPartCount is above zero, so any multipart message gets the attachments heading even when nothing is attached. The page is gaining IsShownInline, which picks only the alternative that DisplayHtml shows. For inline counting I will use it in place of the empty-file-name test, so the count agrees with the repeat cursor that IsInlinePart now drives. The attachment side keeps the file-name test.

For HasMessageParts I still return false when GetPartCount is zero or less. When the page has a message, I require CountAttachedParts to be above zero. When it has no message, as with a list row read without its body, I keep returning true on the part count alone, because the parts cannot be told apart there. Tests should pin three cases: an alternative-only message yields no heading and one inline part; a mixed message with a PDF keeps its heading; a row without a body still reports parts.